The test helper's file-size limit option is heavier than it needs to be. Test case tables have to spell "no limit" as an opaque `{}`. I want a plain byte count where -1 reads clearly as "none", with behaviour otherwise unchanged: writes past the limit fail like a full device.

Today `fileSizeLimit` is a `std::optional<std::uint64_t>`. That drags `<optional>` and `<cstdint>` into the header and the CLI test. It also forces the "device full" case to write `{}` where a reader expects a number. In the forked child, `RunKestrune` ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It exits with 127 if either `std::signal` or `setrlimit` fails. I'm switching to `long long` defaulting to -1 and guarding with `>= 0`. That keeps 0 as a real limit, and any negative value means none. The cast to `rlim_t` only happens on non-negative values.

Ignoring SIGXFSZ with SIG_IGN should not fail for a valid signal number. So I'm dropping that check and keeping only the `setrlimit` one. The explanatory comment moves beside the code. The case table's `fileSizeLimit` and the "device full" entry (-1) change to match. The existing "file-size limit" case at 100 bytes should still show the child reporting failure on stderr, with the file keeping the bytes the system accepted.